When a CREATE VIEW gives a column list whose length differs from the number of columns the select produces, the statement fails with SQLite's own error message. It should fail with the product's column-count-mismatch error, SQLSTATE 42811, the same error and state that code would raise for such a view. Users and tests can then rely on one consistent diagnosis.

Today ddlCreateView prepares the select only when no column list is given, and then only to check that no select column name appears twice. When a column list is given, it goes straight to execSql with CREATE VIEW. The count comparison against cols.size() runs only afterwards, on a probe of the finished view. SQLite refuses the CREATE VIEW itself when the list has the wrong length, so that check is never reached, and the user sees SQLite's message instead of kSqlColumnCountMismatch.

The fix is to prepare the select in every case. I take its column count once and raise kSqlColumnCountMismatch with "42811" before the CREATE VIEW runs. The duplicate-name loop should keep running only when cols is empty, so I add that condition to the loop. The later count check on the probe no longer has a purpose and goes. Preparing the select one extra time costs little. Checking before the CREATE VIEW also means SQLite never creates the view at all. A test should create a view with too many and with too few list entries and expect 42811. It should also check that a list of matching length works, and that duplicate select names without a list still raise kSqlColumnListRequired.